Continuing a slide show leaves out any photo whose file name matches a slide the show already holds. A different photo with the same name is silently skipped, and the Images window still lists photos that this batch will never show. The wanted outcome: a photo counts as already held only when it really matches the show's copy, even after web-sized copying. A different photo with that name is added under a name of its own. The Images window lists only what the batch shows, and the window stays responsive while photos are compared.

Two messages should also stop misleading the user. When the page cannot be completed at the end, the user must not be told it is done. When Back fails, the message should say that nothing was taken back.

Today, when the folder listing arrives, `Command1` clears `m_scanning`, re-enables `Command4` and `Next`, and calls `queueImages`. That function queues every accepted file unless `openDocument.holdsPicture(file.name)` is true. The check is only a set of names kept by the document. It cannot tell the photo already in the show from another photo that happens to share its name, such as a camera's numbering restarting or a new folder holding a `1.jpg`. That new photo is dropped with no word to the user. Separately, the Images list in `Form1` is filled from the folder, so held photos still appear there even though they are never shown.

The document will keep the held slides as `ContinuedPhotos::Held` entries instead of a set of names. A `ContinuedPhotos::decide` function will return which paths are left out and which must be copied under another name. I split the work in two. `sortOutHeld` asks `ContinuedPhotos::needsReading` whether any file actually has to be read. If not, it decides inline and queues at once, so the common case behaves as before. If photos do need reading, comparing them against the target's copies can be slow. It must not run on the window's thread, so I run `decide` through `QtConcurrent::run` and collect it with a `QFutureWatcher` parented to the form. The lambda captures `files`, `held`, the target folder and the web-size flag by value, so the worker touches no state object. Whether the show's copies are resized matters to the comparison, which is why `WebCopy::shared().isOn()` is passed in.

Deferring opens a window of time, so when the result arrives I check two things. `scan == m_scan` ensures no newer batch started. `md->stateManager()->current() == this` ensures the state was not left or replaced. Only then do I queue. The watcher deletes itself either way. Because of the wait, clearing `m_scanning` and re-enabling the buttons moves into `queueImages`; otherwise the user could press Next before anything is queued. The listing-error path still needs that reset itself, since it never reaches `queueImages`.

`queueImages` now takes the decision. It hands `decision.renamed` to the document through `setRenamed`, so the copy step can ask `copyName`. Whether every place that writes a copy actually uses `copyName` still needs a look. The left-out set is keyed by path, while the Images list shows file names. So I map left-out paths to names and remove those rows from `List1`, walking backwards so that `takeItem` does not shift the rows still to be checked. The queue filter tests `decision.leftOut.contains(file.path)` rather than the name.

Two user-facing fixes belong with this. In `finish`, the "Last image reached" message with its summary is shown before `CompleteSlideShow` runs. A page that failed to complete, because it was deleted or the disk was full, is therefore announced as done. I complete first and capture any `DocumentError` text. On failure I call `CloseSlideShow` so nothing writes to that page again, and the message and the status bar show the failure instead of the summary. In `Back`, the refusal message gains "Nothing was taken back." so the user knows the shown image stays.

Tests should pin several cases. A continued show with a same-named but different photo must queue it and give its copy another name, while a truly identical photo is left out and missing from the Images list. That should also hold when web-sized copies are on. In the back tests, replacing the page with a copy of itself, or having another program append to it, should make Back refuse with the "could not be cut back" text plus "Nothing was taken back.", and the end of the batch should report the failure in the status rather than the summary.